Saving a file today writes to a fixed "<name>.tmp" beside it, which can overwrite a file of the user's with that name. Saving through a symbolic link replaces the link itself instead of writing to the file it points to. A read-only target is not refused. Reading accepts any size, and a named pipe can make the read block. Saves should leave user files and links intact, and reads should be bounded and never hang.

Right now the studylist header's WriteFileAtomically comment says the bytes go to path + ".tmp". ReadWholeFile only takes path, bytes and error, and it forwards to platform::ReadWholeFile, which opens the file blocking and reports anything that is not a regular file as EISDIR. The platform layer is gaining unique temporary names, link following, a read-only refusal, kind codes for pipes, devices and sockets, and a size cap that gives EFBIG. This wrapper has to expose that. I'm giving ReadWholeFile a maxBytes parameter that defaults to platform::kNoSizeLimit, so existing callers still compile, and I'm including platform/FileIo.h for the constant. I'm also updating both comments to describe the new behaviour.

The kind codes are negative, so strerror would give nothing useful for them. TFileError::Message therefore has to go through platform::FileErrorText instead. Tests should pin down several cases. A stray "<name>.tmp" beside the target must survive a save. A symlink must still be a link afterwards, with its target updated. A read-only target must be refused. A file larger than maxBytes must give EFBIG. Reading a FIFO must return promptly with the pipe code.